The CLI test suites for the real tools and for the pack command each carry their own private copy of the same harness. Each copy has a small result struct and a Run method that calls cli::Run with the registry environment and captures stdout and stderr into string streams. The copies are identical, so any change to how tests drive the real CLI has to be made in every test file, and they can drift apart. The tests should share one way of running the real CLI and reading back its exit code and output, and should keep checking exactly what they check today.

Today TestCliTools and TestCliPack each declare an anonymous-namespace struct Result with code, out and err. Each also has a member Run that takes its argument vector by value, builds two ostringstreams, calls cli::Run(args, cli::RegistryEnvironment(), out, err), and packs the result. That is why each file includes cli/cli.h and <sstream>. The two bodies match line for line. The duplication is the whole problem, and there are probably more CLI test files that copy the same block.

My plan is one small shared header, cli_run.h, that defines a CliResult type with the same three fields and a RunRealCli function doing what the private Run does now. Each test class keeps a thin Run wrapper so the many existing call sites stay untouched. The wrapper becomes static and takes a const reference, since it never used any object state. I could instead rename every call site to RunRealCli, or turn the harness into a base class. The wrapper changes fewer lines, and a free function doesn't force an inheritance change on QObject test classes. I'm keeping the field names code, out and err so the checks read the same as before: QCOMPARE on code, find on err, and JSON parsing of out in Info.

Each file then includes cli_run.h in place of cli/cli.h, drops <sstream>, drops the local struct, and switches every Result declaration to CliResult. That covers the help check, the named-versus-numbered make comparison, the bad "sideways" option, and the pack and info runs. In the tools test, the make lambda returns the value of Run, so its deduced return type becomes CliResult with no other edit. The header has to be on the test targets' include path, and any other CLI test file with the same block should be moved over as well. That still needs a look.

No behaviour should change, so the existing assertions are the test. Both suites should still build and pass with the same exit codes and messages, for example code 2 with "sideways" in err, and code 1 in the forty-five-word pack.